Some lines in the test sources run past the project's column limit, and some trailing comments are aligned inconsistently. The code should read as if the project's formatter had been run on it, so that reviews of later work are not cluttered by formatting noise.

In this test file, the signature of heard_cleanly runs past the column limit. It needs to wrap after the first parameter, with the second aligned under it. In DecidesWhatTheStructurePinsAndNeverWrongly, the trailing comment on the rem line has one space before it and so sits a column left of the comment on the line above, so it gets two. Nothing about behaviour changes. The helper still builds a RecoveredProgram from name and bytes, and the test loop over lines and rem stays as it is.

The same formatting pass touches other sources: wrapped signatures and conditions, lambdas folded back onto one line, and realigned member comments in Merger. Re-flowing by hand would be as error-prone as doing nothing, so I'd rather let the formatter settle every file consistently. The only thing I have to check afterwards is that the whole suite still builds and passes unchanged. No new test is needed, because no logic moves.